The test helper that runs an external program on Windows waits for it with no time limit. If the program hangs, as LibreOffice can in the interop tests, the whole test run hangs with it, and anything the program started may stay behind after the run. The helper should take a time limit. When the limit runs out it should end the program and every process it started, and tell the caller that time ran out, so the test fails clearly instead of stalling. Runs that finish in time should behave as they do now.

Today `RunProgram` on Windows sends stdin to NUL and writes stdout and stderr to files, so a talkative program cannot block on a pipe. It starts the program with `CreateProcessW` and then calls `WaitForSingleObject` with `INFINITE`. Nothing bounds that wait. A program that never exits holds the test forever, and the helper has no handle on any children the program spawns. LibreOffice is the real worry. It tends to start helper processes, so killing only the direct child would leave processes behind that still hold the scratch files.

To end the program together with whatever it starts, I put it in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. `TerminateJobObject` can then end the whole tree at once. I start the process with `CREATE_SUSPENDED`, assign it to the job, and only then call `ResumeThread`. Otherwise the program could spawn a child in the gap before it joins the job, and that child would escape. Calling `TerminateProcess` on the handle I already have looks simpler, but it reaches only the direct child.

The wait now uses `seconds` times 1000 milliseconds. On `WAIT_OBJECT_0` I read the exit code as before. On `WAIT_TIMEOUT` I set `run.timedOut`, end the job, and then wait without a limit for the process to actually exit. That last wait matters because the output files are read right afterwards and should no longer be held open. If `CreateJobObjectW` fails I fall back to `TerminateProcess`, which is weaker but still ends the direct child. If `AssignProcessToJobObject` fails, the process still resumes and runs. In that case terminating the job probably does not reach it, so that path deserves a look. The job handle is closed on every path, including the one where the program never starts. A side effect of kill-on-close is that a background child left running after a normal exit is also ended when the job closes. For a test helper that is what I want. On a timeout, or if the wait fails, `run.status` is never assigned, so it keeps its default. The POSIX test expects -1 there, so I should confirm the default in `ProgramRun` is -1.

Other parts need to change too. The header needs the new `seconds` parameter, probably with a default so that existing two-argument callers such as `RunQuietly` still compile. `ProgramRun` needs a `timedOut` field. The POSIX implementation needs the same behaviour, ending the process group rather than just the shell. `RunQuietly` should report a timeout as a failure. The soffice lookup also needs care: under Wine the host's soffice is reachable but is not a Windows program, so that test should skip rather than hang.

The test should start a shell that launches a long background sleep, prints its pid and waits, with a one-second limit. It should then check that `timedOut` is set, that status is -1, and that the printed child is gone or a zombie shortly afterwards. That pins down that children are ended as well as the parent. The test depends on a POSIX shell, so on Windows it skips.